Interning a string is slower than it should be. Names are usually short, and most lookups find the name already stored. Yet each candidate whose length matches still goes through a general memcmp call. Interning sits on the hot path of reading text tables, so the equality test for short names should be cheaper. Results must stay exactly the same.

Right now StringChains::intern walks the chain for a hash. It gives up with m_crowded set when the chain is too long. For each entry it checks the stored length and then calls std::memcmp on the stored bytes. Most names are short, and most hits compare a name with an equal copy of itself. For those, a memcmp call costs more than the comparison does. I want a small helper in the anonymous namespace to replace that call. For lengths from 8 to 16 it loads two uint64_t words from each side, one at the start and one ending at the last byte, and compares both pairs. For lengths from 4 to 7 it does the same with uint32_t. Below 4 or above 16 it falls back to memcmp.

The two windows overlap when the length is less than twice the word size. Between them they still cover every byte, and re-checking a byte does no harm. Every load stays inside the given length. The loads go through memcpy so that alignment and aliasing are not a concern. Since we only test for equality, byte order does not matter. A test should pin down that equal and unequal strings give the same answer as before at lengths 0 through 3, 4, 7, 8, 15, 16 and 17. It should include strings that differ only in the first byte, only in the last byte, or only in a byte where the windows overlap.